Several client test suites each carry their own copy of the same test plumbing. There is a small mutex-guarded collector for the lines a connection reports, and there is the helper that finds an element's event by role. The secured-connection fixture has its own mutex, vector and lambda for diagnostics. The copies can drift apart, and every new suite has to write them again. Each suite should get this plumbing from one shared place. The tests' behaviour and what they check stay the same.

Today the `Secured` fixture collects diagnostics itself. It holds a `std::mutex` and a `std::vector<std::string>`. `SetUp` gives `connection().setDiagnostics` a `Diagnostics` built from a lambda that locks the mutex and appends each line. `diagnostics()` locks the mutex and returns a copy. Another suite has the same thing as a local `Lines` class with `sink()`, `all()` and `count()`. It also has its own `eventOf`, and a third suite has a copy of `eventOf` as well. The lock is needed because the connection reports from its worker thread while the test thread reads. That is the one detail every copy has to get right.

I am moving the collector into a shared test header, and `eventOf` goes next to the other element helpers in `corvane::testing`. The fixture then holds one `lines` member. It passes `lines.sink()` to the connection and implements `diagnostics()` as `lines.all()`. That makes `diagnostics()` const, which it could not be before because the mutex was a plain member. The fixture's `<mutex>` include goes away. The other suite replaces its local class with an alias named `Lines`, so its call sites stay unchanged.

Another option was to keep the fixture's own code and only share `eventOf`. But the fixture's code is the same collector written out inline, so leaving it would keep the duplication this work is meant to remove. I am also not putting the collector in the fixture base or the harness. Some suites collect lines without the secured fixture, so a standalone type is the simplest thing every suite can hold as a member.

One consequence needs care. The collector is reached as `testing::DiagnosticLines`, probably in a plugin-local `testing` namespace rather than `corvane::testing`. Once that header is included, a bare `testing::applicationSpec` inside this file would probably find the nearer `testing` namespace and fail to resolve. So every `applicationSpec` call gets spelled as `corvane::testing::applicationSpec`: in `SetUp`, in `ServerCertificatesThatAreRefused` and in `UnusableClientCertificatesAreWarnings`. Other unqualified uses of `testing::` in files that now include the header need a look for the same reason.

The sink still has to live as long as the connection uses it. The member is declared before `model`, so it is destroyed after the model. That matches the old vector and mutex and keeps callbacks from writing into a dead collector.

No new test is needed, because the existing secured tests should pass unchanged. They still check the warnings at realize and the refused server certificates through `diagnostics()`. That proves the shared sink really is attached to the connection and returns every line in order.